A span of days is missed when the first day carries its weekday in brackets before the connector, as in "closed from 07/11/2026 (Saturday) to 11/11/2026" or "Ferien 26.10. (Mo.) bis 30.10.". Today only the first day is read. Such notices are common, so the whole span should be read.

The span check in DateReader::read expects the connector right at best->end, the token after the first date. A bracketed weekday such as "(Saturday)" or "(Mo.)" sits at that spot, so isConnector fails and the second day is never looked for. I want a small helper next to isConnector. Given a position k, it returns the token after the closing bracket when the tokens are "(", a weekday found by weekdayAt for the locale, an optional "." and then ")". In every other case it returns k unchanged. The reader then checks for the connector at that position and reads the second date one token after it. Keeping this as a narrow skip seems better to me than loosening isConnector or ignoring any bracketed text, because a bracket holding something other than a weekday should still block a span.

Each step of the bracket test checks line.at for null, so a line ending after "(" or after the weekday stays at k. The movedFrom guard still applies as before. The abbreviated form with a dot, "(Mo.)", needs its own case. Tests should pin down both an English case with a slash-written date and a German case with an abbreviated weekday. They should check the start and end dates of each.